The tray program's memory use keeps creeping up over weeks of uptime, even though the amount of live data stays small. On glibc systems the allocator should stop holding on to so much scattered free memory. Users who set their own allocator limits must keep them.

Every check starts threads, and glibc hands threads arenas of their own, up to eight per core. Each arena keeps freed memory that sits fragmented between live blocks, so a long-running process builds up a lot of resident memory it never uses. I could tackle fragmentation inside the checks themselves, or trim the heap now and then. It is simpler to cap the number of arenas at two through mallopt(M_ARENA_MAX). The price is lock contention between threads that allocate at the same moment. That is acceptable because the checks spend their time waiting on the network, not in malloc. I'll declare the function beside WorkerThreads in the worker threads header and write the reason down there.

There are three edge cases. On a non-glibc C library the call must do nothing, so everything sits under __GLIBC__. If the user already set MALLOC_ARENA_MAX, or put arena_max in GLIBC_TUNABLES, I leave their choice alone. The call has to happen first thing in main, before Qt or anything else starts threads. A test should check that the call is a no-op when either environment setting is present.